File groups in a print job are unpacked while they are printed. Today that unpacking ignores what the job's payload has left of its extraction budget, so a group can unpack more than the job is allowed. A group should draw on the same remaining budget as the rest of the job, shared across every job of a job group.

Today Unpack extracts every file of the job into its folder and counts the path uses, and then the parser's remaining budget is dropped. A file group (TJobFileGroupInfo) only unpacks later, inside PrintOneFile, when CreateFile builds its file. Nothing hands it the job's limit, so it probably falls back to a budget of its own and the job-wide cap stops applying. My plan is to keep parser.Budget() in a handler member at the end of Unpack. PrintOneFile already sets the password and duplex callbacks on the description, so there I lend the group a pointer to that member, and only when dynamic_cast shows the file really is a group. Lending a pointer instead of copying the budget makes consumption visible to every job of a job group. A copy would reset the limit for each group.

The member is touched on the main thread only, so it needs no lock, unlike FJobs. A group that is never lent a budget keeps the null pointer and uses its own. A separate need is that a group prints into a document that is still open, so PrintFile must not look up a CUPS job by name while Printer.Printing(). Tests should check three things. Two groups in one job must together stop at the payload's remaining budget. The budget must carry over across jobs of a job group. A group's PrintFile must return 0 without a lookup.